Three test suites for the maze forms each carry their own breadth-first search to find the route from the entrance cell to the goal cell over open sides. The copies differ in small ways: one throws when the goal cannot be reached, one checks reachability itself, and one returns an empty route. Any fix or change to how the test route is found has to be made three times. One shared way to get this route is wanted, so that all the tests walk the maze the same way and the logic lives in one place.

In this test, `TestFrmLabIngresso::strada` runs a breadth-first search from `pa.Partenza`. It uses local `dr`/`dc` offsets, a `std::map` of the side each cell was reached by, and a `std::deque`. A neighbour is skipped when `lab.Muri` marks the side closed, when it is off the grid, or when it has already been visited. The code then walks back from `pa.Arrivo` and builds the list of sides, starting with `pa.latoArrivo` so that it ends up last. The `TestFrmLab::risolvi` test and the `frmlab0` test hold almost the same code, with small differences in containers and in how they handle failure.

I want one helper, `stradaVersoArrivo(labirinto, partenzaArrivo)`, in a shared test header `stradaprova.h`. It returns the sides from Partenza to Arrivo as a `std::vector<int>` and leaves out the final exit side. Each caller then adds what it needs. Here I append `latoArrivo`. `risolvi` steps through the sides and then calls `cammina(pa.latoArrivo)` itself. The `frmlab0` test converts the result to a `QList<int>`. I am not folding the exit side into the helper because two of the three callers do not want it. Since the BFS is gone from this file, the `dr`/`dc` constants are no longer needed here.

The edge case is an unreachable goal. Today this file throws from `arrivataDa.at`. The helper probably returns an empty list in that case, as the `frmlab0` version did. So here the result would be just `latoArrivo`, and the failure would show up later in the test instead of at the lookup. `risolvi` guards with `QVERIFY(!lati.empty())`, which would also reject a start cell that is the same as the goal. I still need to check that the helper explores neighbours in the same order, so the routes the tests take stay the same. The existing tests, which walk the route and expect to reach the goal, are the check on all of this.